When I switch an inverter off from the Stations tab, its AC power should drop to zero straight away. That applies to the model, to the status line, and to the Current Power gauge and its caption on the Overview. Otherwise the Overview keeps counting power from an inverter that is no longer producing, until some later read. With two inverters, switching one off should leave the gauge showing only the other one's power, as its status line reports it. Switching both off should read 0 W with the needle at zero.

The Stations tests already drive a running simulated DudoVur over a pseudo-terminal. The existing refresh test reads an inverter with the Get Inverter Status button and checks the status lines and the log entry. Nothing yet checks what happens after Turn Off. The Overview's Current Power gauge, MainCurrentPower, and its caption, lblTotalPower, are probably fed from the model's per-inverter AcPower. If a successful turn-off only changes State and leaves the last AcPower in place, the total stays inflated until the next patrol or manual read. I want the turn-off to zero AcPower in the model itself, so the status display and the gauge both follow without a separate refresh.

I prefer an end-to-end test over a narrow unit test of the turn-off handler. The visible symptom sits on another tab: the gauge and caption are redrawn from the model when the Overview shows. Only a test that switches tabs with ShowTab shows whether the chain really updates. It also needs the dial gauge and the text-id headers, so it can look up DialGauge and compare against LangText(Txt::GaugeCurrentPower).

The setup mirrors the existing test. I start dudovur-sim with a fixed start time at midday so both inverters produce, read the PTY line, and point PVMON_SERIAL_PORTS at it. I set a five-second scan interval with autopatrol off, so no background read hides a stale value. Then I insert 20000001 and 30000002 into INVERTERLIST. The test maps list row r to Inverters[r + 1] and expects row 0 to be 20000001. That relies on the list keeping registration order. The registry is moving to that order with the new order column and sequence, and it is probably assigned by the insert trigger even for raw inserts. Here insertion order and ID order agree anyway. Still, I assert that row 0's caption is still 20000001 after the turn-off, so a reorder would show up.

The checks run in three steps. First, I read both inverters by clicking the button per row and waiting until AcPower is positive and BusyMark is 0. I keep the second one's status-line power and check that it does not start with 0. Then I switch to the Overview, wait for a positive gauge position, and keep the caption text. Second, I turn off row 0 and wait for the "[Turn Off-Inverter:20000001]" log entry. Right then, without a retry, I check that State is 1 and AcPower is 0 in the model. That pins the zeroing to the turn-off itself rather than to a later poll. The status line must reach "0W". On the Overview, the caption must differ from the both-on text. Its part after the '\r', with spaces removed, must equal the second inverter's status-line power, since the caption puts a space before the unit. Third, I turn off the second inverter too. The caption must be exactly the gauge label plus "\r0 W", and the position exactly 0.0.

Edge cases I have in mind: the caption is compared against the status line's text rather than a number, so any rounding or formatting gap between the two views shows up. The zero case tests the exact "0 W" formatting. The test ends as the other one does, disconnecting discovery and terminating the simulator.

Outside this test, the turn-off success path has to clear AcPower, and probably anything derived from it that feeds the total. I still need to check whether the gauge reads a cached total that also needs recomputing.